The page-timing helper that counts the characters shown in the plugin's text pane does not build for 32-bit Windows, and probably not with some non-MSVC compilers either. The problem is that the child-window search callback has the wrong calling convention. It should build on every target we ship, with the same behaviour, so the "page arrived" check works there too.

ShownCharacters hands EnumChildWindows a captureless lambda. That lambda turns into a function pointer with the default calling convention. On x86 that default is not the stdcall that WNDENUMPROC (CALLBACK) expects. MSVC quietly adds conversions to other conventions, but other toolchains probably do not, so the call fails to compile. On x64 there is only one convention, which is likely why this has gone unnoticed. A reinterpret_cast would silence the error but call through a mismatched convention, which is worse. Putting a stdcall attribute on the lambda is compiler-specific. A plain free function declared BOOL CALLBACK works everywhere, so I am moving the body into FindRichEdit unchanged.

The behaviour has to stay identical. The search takes the first descendant whose class name starts with "RichEdit", case-sensitively (so RichEdit20W matches too, but RICHEDIT50W does not), stores it, and stops the enumeration. If none is found, ShownCharacters still returns -1. I should check whether this part of the file sits in an anonymous namespace; if not, the new function might want internal linkage. A test should build the helper for x86 and confirm the character count, and -1 when there is no rich edit child.